When the controller stays silent (it is unpowered, on the wrong port, behind a charge-only cable, or the port is held by another program), Zorv waits with no end and says nothing. Read-back, calibration, firmware upgrade and loading a saved file should each give up after a limit, show "no answer" in the port status with a tip on what to check, and recover cleanly.

Right now every exchange in Core just sends: startReadback sends "?C\r", calling controlsToMembers before and going back to the controls after only when withExchange is set, and sendSetting writes and returns. Nothing notices when no reply comes, so LinkMode stays in a waiting mode for good. I want one shared place, a Core::await that each sender calls just before it sends. It arms a watchdog with the exchange kind, a phrase saying what was asked, the current LinkMode and the progress (done of steps). Two edge cases matter. If the port never opened, the status box already gives the reason, so await only disarms and returns. If an earlier arm has gone stale, leftover input is dropped before arming again.

Each sender has to call await: the read-back queries, the calibration steps, the loader packets and upgrade command, and the file-load chain. Each module also needs a handler for silence, and a disarm wherever an exchange finishes normally. Tests should check that the watchdog is not armed when the port is closed and that the stale input is discarded.